Two burn-in runs can be started in the same folder at once, whether by the GUI page and the command-line tool or by two command-line runs. The second run empties BIT.txt and cuts off the first run's entries. A second run should be refused with a message that says which program and process holds the log. A run that cannot take the log because of a fault, such as a folder it cannot write to, should still go on.

Today BurnInLogFile guards writes only with a std::mutex, so it serialises entries inside one process. Begin empties the log whenever a run starts. The command line asks before emptying a named log, but only when --log is given and the file is not empty. Nothing stops another process from emptying or interleaving the log. I plan to hold a QLockFile on the log path plus ".lock" from Hold until Release. QLockFile crosses processes and records the pid and program, so the refusal can say "BIT.txt is in use by …". The stale time is set to 0 because a run can last up to a year. With age ignored, only a lock left by a process that has ended gets taken over.

A LockFailedError gives the in-use text. A permission error or other error becomes a LogError, and the run continues after telling the user. Release has to come after the last cycle writes. Because of that, LogDisconnect turns into End(deviceGone), and CBIT::EndRun waits for the clock-log cycle before letting go. The CLI's TakeLog takes the hold before asking to empty. Tests should pin down that a second Hold on the same path reports inUse, that Hold after Release succeeds, and that an unwritable folder yields an error rather than inUse.